Code generation and type checking compare a type's base against bare numbers such as 0, 1, 3, 4, 5 and 6, which stand for void, bool, char, int, long and float. Readers have to remember the mapping, and a slip with a wrong digit is easy to make and hard to spot. Every base-type test and base-type result should name the kind it means, with no change in behaviour.

In the call code, pushArgument chooses how many bytes to push. It pushes two for addresses and for bases 1, 3 and 4, and four for bases 5 and 6. compileCall checks `baseType(type) != 0` to decide whether the callee returns a value that has to be moved out of BX. The same bare numbers appear in compileConstant, compileCallValue, isOneByteValue, generateConstant, convertValue, generateCast, the expression parser and the assignment code. Some of these are tests and some are returned as types, for example `SIGNED | 4`. Base 2 never appears in any of this, which shows how opaque the scheme is.

I will replace each literal with a named base constant (BASE_VOID, BASE_BOOL, BASE_CHAR, BASE_INT, BASE_LONG, BASE_FLOAT). I will do it in every file at once, so the codebase does not end up half converted. The constants must keep exactly the current values, so generated code and diagnostics stay identical. The checks of `type == 0` for an undefined symbol test the whole type, not its base, so they stay as they are. A good test is to compile a program that calls functions with bool, char, int, long and float arguments and with void procedures, and check that the assembly output is byte-for-byte the same as before.